When pod runs from a daily timer such as cron, it fails to find the window that already holds the folder. The timer's environment usually lacks XDG_RUNTIME_DIR, so the run looks for the window's socket in a different place from where the window put it. It then carries on as if no window were open. Any run, whatever its environment, should reach the open window for its folder. A copy of the folder taken together with its lock must never lead a run to some other folder's window.

Today the lock file holds three lines: the pid, the application name and the host name. writeHolder rewrites them from offset 0 after an ftruncate. Nothing in the file says where the holder's socket lives. A client works out the socket path only from its own environment through InstanceServerName, which falls back to a private folder under the temp path when XDG_RUNTIME_DIR is missing. So a cron run ends up somewhere different from the window, and the connection attempt finds no server there. I could try to guess the session's runtime folder from the uid, but that is guesswork. The window already knows the answer, and the lock is the one file both sides share, so the window should write its socket path there.

In this file, writeHolder gains an optional "socket " line. The lock keeps the path in m_socket and rewrites the holder text through RecordSocket, either at once if it already holds the fd or on a later tryLock. RecordedSocket reads the line back without taking the lock. The file may be planted, so I open it with O_NOFOLLOW and O_NONBLOCK. I accept it only if fstat shows a regular file owned by geteuid, and I read at most a bounded 8192 bytes with pread, treating a failed read as empty. The first line that starts with the prefix wins. The caller also has to change: the channel should try the recorded path first and its own computed name second. It should trust the recorded path only if the path is absolute, fits a socket path, carries the hashed file name of this folder (which rules out a copied lock) and sits in a private folder, so that check comes out of PrivateSocketFolder as IsPrivateFolder. Where the window calls RecordSocket after it starts listening still needs a look.

Tests should cover a run with XDG_RUNTIME_DIR unset reaching the window, and a run in a copied folder with its lock not reaching it. They should also check that a lock file not owned by the user, or one that is a link, yields no socket.